The main reports window cannot be driven from the keyboard. Apart from the "irregulares e inactivos" check box, none of its buttons or check boxes has an Alt+letter mnemonic, so a user has to tab or reach for the mouse to download the secretary's list, view the collection form, send reports, mark, preview the e-mail, filter to "Sin Informe" or exit. Each of these controls should get its own underlined letter, with no two clashing. The English texts should get mnemonics too, so keyboard users are served in both languages.

The main window is built from the kMain control table. Each entry carries a kind, an id, a text wrapped in QT_TRANSLATE_NOOP under the "DialogTemplate" context, a geometry and two more fields. One control already uses the ampersand convention: check box 163 reads "Solo &irregulares e inactivos", which gives Alt+I. All the other labelled buttons and the check box 162 have plain text, so they have no mnemonic. Because the template already renders "&" as a mnemonic, I can fix this in the texts alone. Adding shortcuts in code would split the behaviour across two places and would not follow translations.

I need letters that are unique within the window. I choose S for "Salirse de la aplicación", L for "Limite Lista a 'Sin Informe'", D for "Descargar Listado del Secretario", E for "Enviar informes al Secretario", M for "Marcar" and V for "Ver o Imprimir Lista para Recoger". "Vista previa del correo electrónico" cannot take V because "Ver" already holds it, so I put the ampersand on "previa" to give P. That set, S L I D E M V P, has no duplicates. I leave "Ayuda" and "> > >" alone. Help probably has its own key, and the arrow button has no sensible letter. The empty-text entries get nothing because their text is filled in at runtime. The geometry and the other fields stay as they are.

Changing the source strings changes the translation keys. The English translation entries have to be updated to the new Spanish sources, or the English UI will silently fall back to Spanish. They also need their own mnemonics, chosen the same way so they do not collide: "&Open the Secretary's List", "&View or Print the Collection Form", "&Send Reports to the Secretary", "Show only '&Not Reported'", "&Dial", "E-mail &preview" and "E&xit the program". In English, Exit takes x, not its first letter. The header shows the window is also gaining a menu bar whose items click these same buttons. Whether those menu titles' mnemonics overlap with the button letters still needs a look, since Alt+letter could be claimed twice.

The stored text now contains the ampersand, and anything that reads it back sees that too. GetDlgItemText(IDCANCEL) will return "&Salirse de la aplicación". Any code that compares button text, reuses it in a message or tooltip, or copies it into a menu item needs checking, probably with an ampersand-stripping step where the text is shown outside a button.

A mnemonic on a button that starts disabled, such as Marcar or the preview button, does nothing until the button is enabled. That is the right behaviour. The window's runtime code that enables those buttons is unaffected.

For tests, the Spanish template test should expect "&Salirse de la aplicación" for IDCANCEL. The English translation test should pin every translated main-window text, ampersand included, so a dropped or duplicated mnemonic shows up. A further useful check is that, for each language, the mnemonic letters in the main window are pairwise distinct, which guards against a later text change reintroducing a clash.